When the packet checksum cache is saved, a symbolic link sitting at the cache file's name is followed, so whatever file it points to, possibly outside the folder, gets overwritten with cache data. Saving should replace such a link rather than write through it, leaving the target untouched.

Today `PacketSumCache::save()` builds the JSON list of files and hands the result to a `QSaveFile` opened at `folder + '/' + cacheFileName()`. It does nothing to check what already sits at that name. If a link has been planted there, the save probably resolves it and writes through it. A file elsewhere, such as a user's profile, then ends up with cache JSON in it. Checking `isSymLink()` myself just before opening would only cover the final name. I'd rather use the setup code's `SetupPlatform::removeLinksOnPath(folder, cacheFileName())` and have links cleared first. I still need to confirm exactly which path components it walks and how it reports failure.

If the removal fails, `save()` simply returns. That matches the existing comment that an unwritable cache only costs the next run its reading, so no new error path is needed. The test plants a link at the cache name pointing to an outside file with known contents. It then calls `findByMd5` to trigger a save, expecting it still to return `c.pak`. Finally it asserts that the outside file's bytes are unchanged and that the cache path is no longer a symlink.